The main window class has grown into a catch-all. Beside the window's own duties, it runs the download's progress dialog, asks the user for a set number, works out which file a drag-and-drop carries, and keeps a twip-based "resize rule" for the sets window that it recomputes on every resize. That makes the window hard to read and hard to test. I want the window to keep only its own work: showing panels, menus and the sets window. Users must see no change: downloads still show their progress, Download Set still asks for a set, and dropped files still open.

Today MainWindow owns the whole download feedback loop. It includes ProgressDialog, keeps a QPointer to it plus an m_downloadAll flag, and has onDownloadRequested, onDownloadProgressed and onDownloadEnded slots wired to MeterSession. It also has progress() and closeProgress(). The public downloadSetAsked and the askSet hook (which tests replace) ask for a set from 1 to 30 and start the download. Separately, resizeRule turns the window's size in twips into a DataWindowSize. applyResizeRule stores it in m_dataWindowSize, and this runs from start() and resizeEvent. droppedFile parses the QMimeData of a drop. None of this is really the window's job, and each piece pulls in its own includes: QInputDialog, QMimeData, QUrl, SurveyFile.

My plan is to move the download dialog, the set prompt and the progress bookkeeping into one object, DownloadFeedback. It is built from the session, the message box and the window. Only a forward declaration and an m_download pointer stay in the header. The Download Set menu command then calls m_download->askAndDownload(). When the user picks a set, the object emits setChosen, which I connect to MainMenus::chooseSet, so the menu selection still follows the chosen set. I could have kept the slots and only split them into a second file, but that leaves the dialog's lifetime and the downloadAll flag tangled with window state. A separate QObject keeps them together and lets tests reach the dialog through a small helper, not a window accessor.

The window still does the parts that really concern it. On downloadRequested it hides the panel, shows the sets window and marks the menus as downloading. On downloadEnded it refreshes the grid and clears that mark. I do these as lambdas in connectSession. The DownloadFeedback object probably listens to the same signals for its dialog. Connection order matters a little here. Both receivers are connected before any download can start, and neither depends on the other's effects, so the order should be harmless. I still need to check that the dialog closes before the grid refresh if it is modal.

droppedFile moves to FileMenuCommands as a static, next to the code that opens files. mayClose, the save-or-quit question, goes there too, because it only needs modified(), Save() and the message box. dragEnterEvent, dropEvent and closeEvent in the window then call into m_files.

The resize rule goes entirely. m_dataWindowSize has only the accessor and the test as readers, as far as I can tell, but I need to grep to be sure before deleting it. The sets window's actual layout comes from the main window's size at start, so removing the per-resize recomputation should change nothing a user sees. The old exact twip arithmetic test (8250, 11800, the halving-to-even cases) goes with it.

For tests, I replace resizeRule with setsWindowFitsTheWorkArea. It checks that frmData2Window is no wider than the MDIClient viewport plus 20 pixels, and at least three quarters of it. Every progressDialog() use in the request and cancel tests switches to a progressOf(w) helper. Those tests must still show that the dialog is created hidden with the right maximum and the title "Downloading Data.....", and that it is absent when the port is closed. Cancel must still work through its button.